When a long logger download is cut short by the meter, the error message should state exactly how many bytes arrived. Today bytes the serial driver is still holding back may go uncounted, or the end of the reply may be noticed late. The report should be exact and on time, because users rely on it to judge how much of a set came through.

In LoggerExchange::run the wake threshold comes from wakeFor, which returns the smaller of the bytes still to come and WakeBlock. For a complete reply this works: the threshold never exceeds what remains, so the last byte wakes us. When the meter stops short, though, the final partial block never reaches the threshold. Up to a block of real bytes can then sit in the driver while we wait. takeHeldBack lowers the threshold and, after SettleWait, collects whatever is buffered. Even so, the tail arriving in one late lump is probably what makes the count or the timing of a cut-short reply go wrong. I would rather not build more cleverness into the shortfall path. Instead I'll gather blocks only while more than two WakeBlocks remain and return 0 after that, so the tail is taken byte by byte as it arrives. The speed-up stays where it matters, in the bulk of a long reply, and the WakeGuard still lowers the threshold on every way out.

The test has to run with the meter paced, since an unpaced meter delivers everything at once and the block gathering never shows. So Rig::start and startAndOpen each take a paced flag, defaulting to false, that is passed to m.start. The test uses a single set of 1500 values, so the reply is many blocks long, and applies setLengthDelta(-600). It then requires LblMessage to say "N of M bytes arrived", with M equal to logger::setDataLength(1500) and N equal to M minus 600, so every byte is counted.